Synchronising several decks needs two things the deck class does not offer yet. Callers cannot wait for the counter to reach a field without also paying for a reading afterwards. And the measured pause lead cannot be split into the deck's reaction and the telegrams a command takes, so commands cannot be timed precisely.

Today `wait_for` blocks in `Warte_exact` until the counter reaches `fields` and then reads the deck. A caller that only needs to know the deck has arrived still pays for that reading, which takes about ten telegrams and costs time when several decks must be started together. I am splitting the wait into a separate `wait_until` that returns as soon as the deck is there. `wait_for` becomes `wait_until` plus a read, so existing callers keep their behaviour. The implementation side also queries the deck's status before waiting. A wait that follows a command to another deck can otherwise end early.

The deck only exposes `pause_lead()` as one total. I am deriving `command_lag()` from it: `pause_lead_` minus `pause_telegrams_`, with the telegram count clamped at zero and the result floored at zero. It returns -1 while `pause_lead_` is still negative, before the first cue has measured anything. `fewest_telegrams()` exposes the count itself. This needs `std::max`, so the header includes `<algorithm>`.

Tests should pin down three things:
- `command_lag()` is -1 before any cue.
- It is never negative afterwards, even when the lead is smaller than the telegram count.
- `wait_for` still returns a reading taken after the wait.